The resolved operation config's tests pin its canonical bytes with one golden string for the baseline, and only after forcing host effect support to contain call_provider. When that string breaks, nothing says which section is wrong. It also exercises only default values, so the written form of populated fields is never checked. I want each section's written form pinned, with the defaults and with real values. I want the rules for null versus omitted optional sections covered. And I want a refused out-of-range integer to leave the caller's output untouched. The resolved config is hashed and replayed, so its bytes must not drift unnoticed.

Today the test copies baseline_config(), sets host_effect_support.supported to CallProvider, and compares the whole canonical() output against kBaselineGolden. That one line of JSON covers every section, but only in the baseline's values. Empty rules, empty quota, no budget grant, no memory access. It also checks that baseline_config() returns the same address twice. Any edit to one section's writer changes the whole string. A mismatch then turns into a diff of a very long line, with no sign of which record moved.

That golden also misses most of what can go wrong. It never shows how an optional field looks when set. It never shows a boolean that is written only when true, like hide_denied_tools. Nor does it cover sorted or order-kept arrays, or a digest's case. Those are the forms that matter once these records are read back. The other headers are gaining from_value and list_from_value readers on the governance, quota, grant, context and tail-bound records, so the written form is about to become an input too.

So I am replacing the golden with narrower tests. A small section() helper runs json::canonical_bytes on any record and checks that it succeeded. One test then walks the records one at a time. Governance: the empty policy first, then hide_denied_tools, a range constraint with only max_micros set (negative), an enum constraint, a rate limit and a rule. Enum values must keep their given order, ["b","a"], and window_ms comes out as a string. ResourceQuota writes "{}" when empty and adds keys only as caps appear, including a zero-event RateWindow. For the recovery policy, the two attempt counts stay distinct (provider 0, output 16). All four tail bounds come out as strings, including the full u64 maximum. BudgetGrant, ToolSchema, SkillMetadata and MilestonePhase drop their unset fields. A capability inside a skill sorts its actions and constraints bytewise, so "Zed" sorts before "read", and writes delegatable and a null lease. MemoryAccessBinding writes an empty capabilities object and then only the flags that are true. An uppercase digest comes back lowercase.

The baseline check shrinks to what is actually shared. There is one record, and its supported effect list is empty. I am not asserting any other baseline values byte for byte. Those belong to whatever defines the defaults.

A second test covers how the whole config treats absent sections. budget_grant and memory_access are written as null, while artifact_set_binding is left out entirely when unset. Once the binding is set, the output must start with that key. It sorts ahead of budget_grant, so a prefix check pins both its presence and the key order. Writing twice must give the same bytes.

The last case is refusal. A range constraint whose min is 1 << 60 is probably beyond what the writer accepts for a JSON number. write_canonical must then fail, and the string passed in, pre-filled with "prefix", must stay exactly "prefix", with no half-written output appended. That means write_canonical has to build into scratch space and append only on success, which I still need to confirm in its implementation. It also relies on RangeParam's field order being min before max, which the two constructions here use consistently.